The JSON report test still builds its conversion the old way. It creates emulator instances by hand and calls the internal conversion entry point. It also fills the report input with profile keys and a mode that the conversion result should carry itself. Now that the library exposes a public request and outcome interface, this test should go through that interface. It should keep checking that a declared windows-1252 encoding is decoded and that control characters are escaped.

Right now the `converted` helper takes two `unique_ptr<Emulator>` from `Emulator::get_instance(EPSXE_205/EPSXE_170)`. It hands them to `tabvox::convert_bytes` and returns the `Job_result`. Then `Report_input` repeats "epsxe205", "epsxe170" and STATIC next to that result. That duplication is what the new `Outcome` is meant to remove. The outcome names its source and target profiles, so the report can read them from there. The hitch is lifetime. If the outcome holds pointers to the profiles, those profiles must outlive it. Local `unique_ptr`s that die when `converted` returns would leave dangling pointers. So I take the profiles from the shared `tabvox::testing::catalogue_profiles()` list by key instead of making temporaries, and I leave a comment saying why.

The helper becomes a call to `tabvox::testing::convert_text` with a source, target and mode request. `Report_input` shrinks to the file name, the nullopt, the `false` flag and the outcome. The includes move to `door_run.h` and `tabvox/report_json.h`. The test body and its expectations stay as they are. It should still pin down that the windows-1252 bytes come out decoded, and that the escape, BEL and newline in the file name are escaped in the JSON text.